The base capture-file reader's notes() always returns an empty string. Each concrete reader (real-time and LVT) carries its own copy of the same notes caching and default-text logic, and its own capture-flag decoding. These copies have to be kept in step by hand. Notes should behave the same for every reader, with only the way stored text is read differing per format.

Today RealTimeFileReader::notes and LvtFileReader::notes each do the same steps. They return the cached notes_, and drop that cache when it holds generated text and no default is asked for. Otherwise they read the stored text. If that is empty and makeDefault is set, they fill notes_ with defaultNotesText() and mark it as default. The base CaptureFileReader::notes returns an empty string. I want that flow in the base class, with the format-specific read behind a virtual storedNotes hook. The base version of the hook clears the text and succeeds. When the hook reports failure, notes() returns empty and does not cache anything, which matches the old real-time behaviour when readNotesEntry failed.

The same idea applies to the flag bits: bit 1 maps to v5, the bits above it to v5Setting, and bit 0 to bit0. Both captureFlags overrides decode them the same way, so a static decodeCaptureFlags belongs here. The setNotes cache update moves into rememberNotes. Both readers need storedNotes overrides. For LVT it probably returns infoNotes_; that override still needs a look. Tests should cover these cases: stored text is returned; an empty store gives the default text only with makeDefault; a later call without makeDefault clears the default; and the flag decoding.